Other code, and tests, need to know which character set the score file is written in, but the helper that reads the user's locale codeset is private to the score-file source. Make it available through the header so callers can rely on the same answer the writer uses.

Today localeCodeset sits in the anonymous namespace. It opens a locale with newlocale for LC_CTYPE from the environment and reads CODESET through nl_langinfo_l. If newlocale fails it falls back to "UTF-8", and it frees the locale after copying the name. The conversion helper after it uses that name to pick the target set, so only this translation unit can ask which encoding the file ends up in. I move the function out of the anonymous namespace into the tonarika namespace and declare it in the header next to scoreFilePath. I also move its comment there and note that the score file is written in this set. The body stays as it is.

I don't add a second query elsewhere, because two copies could drift apart and disagree with the writer. The function now has external linkage, so I still need to check for any clash with another symbol of the same name. A test should pin the "UTF-8" fallback and check that under the C locale the returned name matches an ASCII-only set.